The big scoreboard window and the voice caller are forgotten between runs. Today the caller comes back silent after every start. The board, whether it was open, where it stood and how big it was, is also lost, and so is whether it filled a screen. Someone running a match on a second monitor has to set all of this up again each time. Both should come back the way they were left, including a board that was open but full screen.

Right now TakeSettings stores the main window's place and the quick hint's place and visibility, and ApplySettings puts those back. Nothing covers the caller or the board, so a restart gives the default: caller off and no board window. The settings file already reads and writes optional fields. I'm adding fields for Caller, BoardVisible, the board's Top/Left/Width/Height, and BoardFullScreen, and giving them XML paths in the reader and writer.

On the taking side I only set Caller when it is on. The board is taken only if main.BoardWindow() exists, so a run that never opened it writes no Board element. For the geometry I use the board's NormalPlace() rather than its current frame. A full-screen board would otherwise save the whole screen's rectangle. With the normal rectangle saved, it comes back at its normal place, on the screen it was on, and then goes full screen from there. On applying, SetCallerOn takes the stored value with false as the default. The board gets built through main.Board() only when BoardVisible is in the file, even if it is false. The size is passed through FittedSize and the position through PlaceOnScreen, the same way as the other windows, so a place from a monitor that is gone does not strand it. Then full screen is set when it was saved, and SetBoardShown decides whether it shows.

The test should give a file with the caller on and the board at 30,40,700×400, check that both come back exactly, then toggle full screen and take the settings. It should check that the normal rectangle is what gets saved, not the screen's. Reapplying with BoardVisible set to false should create the board hidden and leave the caller enabled.